The block-max conjunction spends too much per document on the path that goes through a lead block whole and matches it against the second term's block. For every document the two terms share, it fetches each term's block cursor, score table and norms again, then hands off to the general routine that walks all remaining terms. Three-term queries are common and pay this cost most. I want this path faster, especially with three terms, while returning exactly the same hits and scores. In particular, a third term's per-block score bound must still let through a document that only its own block's bound admits.

Today, after marking the lead's documents in `marks_`, the region loop takes each shared document and computes its partial score as `lead.block_entry_score(...)` plus `second.block_entry_score(j)`. It then calls `finish_bounded`, which handles any further terms. Inside `TermScorer`, `block_entry_score` reaches back into the postings' block cursor, reads the norm id through `norms_`, reads the frequency, and picks either the `few_scores()` table or `weight_.score`. None of that lookup work changes within the loop, but it is repeated for every shared document and for both terms. For three terms, the generic `finish_bounded` loop adds its own per-document overhead.

My plan is to split the scoring formula out of `block_entry_score` into a const helper. It takes the few-scores table, the norm id and the frequency, so the caller can fetch the table once. `block_entry_score` then calls the helper, which keeps one formula. I also need a `norms()` accessor on `TermScorer`. In the conjunction I fetch the lead's freq buffer, both few-score tables and both norm readers before the loop, and the second's freq buffer once per block. Two terms of the same field read the same norm ids. So when the two readers' `ids()` share a data pointer and are not empty, I look the id up once and reuse it. I keep the emptiness check because empty id arrays could share a null pointer without being the same field.

For exactly three scorers I handle the third term inline instead of calling `finish_bounded`. The risk is the bound. I cache the third's `last_doc_in_block()` and `block_max_score()` after a `shallow_seek(first)`. Whenever a shared document passes that last doc, I shallow-seek again and refresh both values. Taking one bound for the whole region, or keeping an earlier block's bound, would be simpler, but it would be wrong when a later block holds higher scores. A document passes only if `padded_bound(partial + third_bound)` exceeds the threshold. It then needs `seek(doc)` to land exactly on the document, and its full score must beat the threshold before the callback runs. The callback's return value becomes the new threshold, as before. With two terms, or more than three, the path still goes through `finish_bounded`.

I also reorder the constructor's initializers so that `marks_` comes before `entries_`. This probably matches the order in which the members are declared and silences a reorder warning. It is worth checking against the declarations.

The test should build three terms over many lead blocks. The third's blocks mostly hold the term once per document, but every so often a document that the first two share holds it more often than any document before it. That gives rising block maxima, and each such document gets past the threshold only through its own block's bound. The test checks that the callbacks match the brute-force intersection for a small and a larger k. It also checks that many such documents occur, so the bound is exercised across many blocks.